The XDG state-folder lookup lives only in the emulator-memory code, which carries its own copy of the home-folder fallback. The state location should be resolved alongside the data folder, so other persistent program state can share it and the rules stay consistent.

Today DefaultEmulatorMemoryFile resolves XDG_STATE_HOME itself. It accepts the variable only when it starts with '/'. Otherwise it falls back to HOME, then to getpwuid, and appends .local/state, corvane-keyboard and the file name. The data folder already has DefaultDataFolder with the same absolute-path rule and a shared HomeFolder helper, so this is duplicated logic. I'll add DefaultStateFolder next to DefaultDataFolder, built on HomeFolder, and drop the emulator's private version along with its cstdlib and pwd.h includes. The emulator header then only exposes the file name as a constant, and CTarvikApp::Run joins that name onto the state folder. Whether HomeFolder's fallbacks match the removed getpwuid path still needs a look.

In the existing DataFolder test, I'll pin the state folder next to the data folder. With XDG_STATE_HOME set to an absolute path, the result is that path plus corvane-keyboard. With the variable unset, the result is HOME/.local/state/corvane-keyboard. A relative XDG_STATE_HOME should probably be covered too, mirroring the data case.